The simulation engine always runs its reaction-rate and unit-traversal kernels with two-number (SSE2) registers. This holds even on x86-64 processors that support AVX2, where four-number registers measurably shorten long runs. The engine should use the wider version when the running processor supports it and fall back otherwise. It must still produce the same numbers on every machine.

Today `ejecucion` calls `velocidadesZonasASM1` directly in two places. One call is in `prepararZonas`, for the first step's rates. The other is in `darPaso`, where it computes the next step's rates while the clarifier and sludge line advance. That function is fixed to the two-wide `lote2` batches. The traversal of units is similarly fixed. With an AVX2 build alongside the SSE2 one, the kernels header can offer a chooser (`elegirVelocidadesZonas`, plus `elegirRecorrido` for the traversal) that returns a function pointer depending on the CPU. I do not want to query the processor on every step. So I store the chosen pointers as members, `calcularVelocidades` and `recorrerUnidades`, and fill them once in `prepararZonas`, before the first rate computation that uses them. Both call sites then go through the stored pointer. The per-step cost is one indirect call, which is negligible next to the batch work.

Choosing in `prepararZonas` rather than in the constructor also picks up the test hook `limiteRegistros`, if a test lowers it before preparing. Where the traversal pointer is actually invoked still needs a look, so it replaces whatever direct call exists. Equality across versions depends on building with -ffp-contract=off. A test should run the same simulation with the limit forced to SSE2 and then AVX2, and check that the results are bit-identical. It also needs to cover a zone count that is not a multiple of four, so the padded last batch is exercised.